When Cancel (or Escape) is pressed in the batch progress dialog while a run is going, the log does not always end with the "cancelled" line, and the bar may stay where it was. This happens when the press comes after the worker has last checked the abort flag: the run finishes quietly, as if nothing had been cancelled. A run cancelled while it ran should always end with the cancel's block in the log and the bar at 0, so the user can see that the cancel took effect.

Right now reject() only stores 1 into g_bAbortResize while running_ is true, and nothing else. The cancel line reaches the log only when the worker sees the flag and sends a BATCH_ITEM_CANCELLED report, which OnFileReport turns into text through BatchLogText. If the press falls between the worker's last check and its finishing post, no such report ever arrives. OnBatchFinished then joins the worker, switches the button to Done, and the log ends on whatever came before, with the bar wherever the last Progress call put it.

I want the dialog to remember the press in its own bool, m_bCancelPressed, set in reject() while the worker runs. In OnBatchFinished, after the join, it writes the cancel block itself if the press happened. It should not write it again when the worker already ended the run on its own: after BATCH_ITEM_CANCELLED the line is already there, and after BATCH_ITEM_NO_OUTPUT_FOLDER or BATCH_ITEM_WRITE_FAILED the run stopped for another reason and a cancel line would be misleading. Since m_nStatus holds the last report's status, a small helper that tests for those three statuses is enough. I could instead have the worker check the flag once more before it posts its end, but that only makes the window smaller and does not close it. The dialog is the only place that knows a press really happened. Whenever the press happened, the bar also goes to 0.

Both the report path and the finished path need the same append-and-scroll, so I am moving that code into AppendLog. The cancel text also has to be available outside BatchLogText's switch, so it gets its own function, BatchCancelledText, which the switch returns for BATCH_ITEM_CANCELLED. The header comment and members need updating too. Tests should check that the worker reports the cancel line at every stage, and that a press after the last report still leaves exactly one cancel line at the end of the log and no duplicate.